Text runs can be built from source coordinates that are NaN or infinite. When that happens the run's position, size, advances or gap adjustments are written out as nothing readable, and nothing catches it first. I want a way to ask whether a whole set of runs has finite geometry. That means a finite x, baseline and font size, and every advance and gap adjustment finite. An empty set should count as fine. The check has to be public, because callers need to reject or skip bad output before writing it.

Right now build_text_run copies whatever numbers it is given into the TextRun. It stores x, baseline, font_size, advances and gap_adjustments without checking them. text_run_char_x sums advances and gap adjustments, so a single NaN spreads into every character placed after it. Nothing in the run code reports that the geometry is unusable. I am adding a predicate over a span of runs next to text_run_char_x in the header. It takes a span so a caller can check everything it is about to emit in one call. In the implementation, std::isfinite covers both NaN and the infinities, and nested std::ranges::all_of calls keep the check short. all_of on an empty range is true, which is the behaviour I want for no runs.

I deliberately leave skew and the marker factors out. Skew is not a position, so a NaN skew should not fail a run under this particular check. Whether skew needs its own guard is a separate question. Where callers should use the new check still needs a look. This change only provides it.

The test builds two real runs with build_text_run and a font from font_with. It spoils the second run in one way per case, which shows that any failing run fails the whole set, not just the first. The cases are: untouched, NaN x, negative-infinite baseline, NaN font size, infinite last advance, NaN first gap adjustment, and NaN skew, which should still pass. A final check covers the empty span. The test needs <limits> for quiet_NaN and infinity.